The command line can only serve plain HTTP and WS today: there is no way to hand it a PEM certificate chain and private key and have it serve over TLS. We want the CLI to accept a certificate file and an optional key file, with the key defaulting to the certificate file, and serve HTTPS/WSS with them. A missing or bad certificate or key should be reported as an error before the application starts, not once connections arrive.

The engine object exposes underscore-prefixed setters such as `_set_logging`, `_set_keep_alive` and `_set_proxy`, which the Python command line calls before serving. Each parses fastcall arguments through a `Signature` inside `guarded`. I am adding `_set_tls(certfile, keyfile)` in the same shape. It builds a `quelm_core::TlsFiles`, where a `None` keyfile becomes an empty string meaning the key sits in the certificate file, and calls `quelm_core::load_tls_context`. The resulting shared `ssl::context` is stored on `Engine::tls`. I load eagerly here instead of passing the paths through to serve time. A failed load then raises `OSError` with the loader's message while the CLI is still setting up, before the application's startup runs. It also lets one context be reused for every connection.

The rest follows from that. The serving path passes the context to the builder through `builder.tls(target.tls)`. The ASGI scope reports `https`/`wss` when the transport is TLS. The startup line prints the listen address's own URL instead of a hard-coded http prefix. The websocket handover stream works over the generic transport, so its teardown sends close_notify on TLS. I also include `core/tls_context.hpp` in this file; I placed it twice, which is redundant, and I should drop one. Tests should cover: a nonexistent cert file raises `OSError` at `_set_tls`; `keyfile=None` with a combined PEM loads; a served request sees scheme `https` and a websocket sees `wss`.